The table grid and the dialogs built on it show warnings, errors and exceptions from owner handlers through a global message facility. Tests can't catch or check those messages, and hosts can't send them elsewhere. Grid-related messages should go through a service supplied by whoever creates the grid.

Right now CTableGrid::ReportBadCell calls ShowMessage with only the text and an icon, and NotifyOwner wraps the owner callback in RunGuarded with no context. So every bad-cell warning, and whatever an owner handler throws, goes to one process-wide sink. The helpers that sit on the grid do the same: LoadPointFile, WarnSkippedPointLines, the true-shape Refuse checks and the multi-arch ShowError. I want the grid to take an IMessageService reference in its constructor, marked explicit, and keep it as a member. It should also expose it through an accessor so those helpers can reach it from the grid they already hold. That is simpler than threading a second parameter through each logic class.

This breaks the default constructor, so CTableListCtrl and the dialogs that create one, such as CTrueShapeSingleDlg and RunTrueShapeDialog, need the service passed in. Other callers still need a look. The reference member makes the grid non-assignable, and that is probably fine. A test should build a grid with a fake service, then trigger a bad cell and a throwing owner handler, and check that both reach the fake with the right icon.